Two ICMP source files each carry their own private copies of the same small socket helpers. Both have an integer setsockopt wrapper, a routine that drains packets a raw socket queued before its filter was attached, and a lookup that pulls the IP_RECVERR extended error out of a received message's control data. The copies are identical or nearly so, and keeping them in step by hand invites drift. I want one shared definition of each that both files use, with no change in behaviour, so that a future fix to any of these helpers lands in both places at once.

Right now each ICMP file defines the same helpers in its own local scope. SetIntOption is a thin wrapper over setsockopt that reports success as a comparison against zero. DiscardQueuedPackets loops on recv with MSG_DONTWAIT | MSG_TRUNC into a 64-byte scratch buffer until the call fails, which drops whatever a raw socket picked up before its filter existed. FindExtendedError walks the control messages and copies out the first one at level IPPROTO_IP and type IP_RECVERR whose length covers a sock_extended_err. Only the comments on the discard routine differ between the files. The code is the same.

I mean to move these into a shared platform header, IcmpSocketSupport.h, and include it from both files. I delete the local copies outright rather than keeping thin forwarding wrappers. The callers, such as ConfigureSocket, ReadQueuedError and the code after AttachReplyFilter, keep using the same names, so they need no edits as long as the shared declarations carry the same signatures and are visible in the namespace the callers use. The shared header must keep the exact semantics. That means the same MSG_TRUNC flag, so oversized packets still leave the queue while reading into the small buffer, and the same guard that skips a cmsg whose cmsg_len is below CMSG_LEN(sizeof(sock_extended_err)).

The shared helpers can no longer sit in an anonymous namespace inside either file, so I have to watch for linkage clashes. Either they become inline in the header, or they get one implementation file that the build must then list. Headers these files included only for the helpers, such as <array> or the cmsg-related ones, may now be unused. They are probably still needed by other code, though, so I would check before trimming.

A test should pin down the behaviour of the shared helpers on their own. FindExtendedError should return the error from a well-formed IP_RECVERR cmsg, skip a cmsg that is too short or has another type, and return nullopt when no match exists. SetIntOption should return false on an invalid fd. The existing probe tests for both files should pass unchanged.